The filter engine's pipeline stages run strictly one after another on the thread controller. Each stage waits until every item of the stages queued before it has ended, even when an item only needs the same tile of an earlier stage. On a multi-core machine this leaves workers idle at every stage boundary and slows final renders. Later stages should be able to start on a tile once the tiles they read are done. Stages from different runs, or from different engines sharing one controller, must never be confused with each other.

Today QueueStage gives each job a handler priority from stageCounter_, queues its tiles and records a Stage of kind, image and job. Nothing tells the controller what a stage actually reads, so the only safe ordering is to finish everything that came before. The controller now lets a job be declared into an overlap group with per-tile and whole-job dependencies, placed by destination tile index and spanning tileSpan tiles. I want the engine to use that. Each Stage records the pass it was queued in. I keep a pass_ value, taken from a process-wide counter because engines may share an outside controller, plus a flag saying whether Run is doing the queueing. Run's queueing goes into its own QueuePass.

StageDependencies maps each kind to what it reads, looking only at stages of the current pass. The two mask upscales, the copy and the smoothing read only inputs that exist before the pass begins, so they depend on nothing. The Y-plane copy needs the same tile of copy and smoothing. The blur works on the whole plane, so it waits for the Y-plane copy jobs in full. Enhancements need the same tile of copy, smoothing and the enhancement mask upscale, and the blur in full. The show-matte stage returns nothing, so it is never declared and keeps the old wait-for-everything behaviour. The group is pass_, which the controller expects to be non-zero, so the counter starts handing out values from 1.

Function() factors out the CVLFunction lookup that FunctionThreadCount already does, for reuse. A test should check that an enhancement tile does not start before its own copy tile and before the blur ends. It should also check that a stage whose tileStep is greater than 1 covers every tile in its span, and that two engines sharing one controller get distinct groups.